All the engine headers sit in one flat engine/ directory, which makes the engine hard to navigate as it grows. Group them by concern: decisions, projection, spread, support and table. Every file that includes an engine header must then build against the new locations.

Right now this file pulls in eight engine headers straight from the flat engine/ directory: calculation, economics, monthly_projection, sensitivity, settle_point, shortest_text, table_csv and table_figures. Once the headers move into subdirectories, those include paths no longer resolve. So I rewrite each one to its new home. Economics, sensitivity and settle_point go under decisions. Calculation and monthly_projection go under projection. Shortest_text goes under support, and table_csv and table_figures go under table. I keep the includes sorted by full path, which changes their order.

I am not adding forwarding headers at the old paths. They would let stale includes keep working quietly and leave two spellings for every header. This is only a path change, so the tools/ includes stay as they are.

The same rewrite is needed in every other consumer. That covers the report, cli, ui, document-format and test sources, plus the engine's own .cpp files such as settle_point. The build files probably need a look for source lists and include directories. Behaviour should not change at all, so the existing test suite building and passing is the check. No new test is needed.